Reading a MessagePack map whose keys arrive in descending name order, with one key repeated, has to give exactly the structure that building it member by member with MemberRef gives: every member in name order, and a repeated key holding its last value. Large maps of this shape, around twenty thousand keys, must still read quickly. A map cut short after a repeated key must also leave a partial value with its members in name order. The JSON and host-value readers are expected to behave the same way.

My guess is that the reader adds each member of a map as it decodes it, through something like MemberRef on a name-ordered member array. When keys come in descending order, each new member then goes at the front, and the whole read becomes quadratic. I want to collect a map's members as they are read and merge them into name order in one pass. For a repeated key, the later value replaces the earlier one. This matches what MemberRef followed by a setter already does. It also avoids the cost of inserting into a sorted array over and over. The JSON reader's tests ask for a different merge rule, where a repeated array appends, so the merge step probably needs a per-codec rule. That still needs a look.

The hard edge case is input that ends inside a map. If members are held back to be merged, a read that stops early must still flush what it has, in name order and with repeats resolved. The short case has keys c, b, c, a, with the value for a missing. Its expected partial value is b=2 and c=3, and the expected position is 12, which is the length of that input. Whether the read reports failure here is up to ExpectReads.

The tests should pin down two things. First, the truncated case. Second, a map16 of 20001 entries: keys k20000 down to k00001, then k10000 again with the value 7. That map has to read in full, with position equal to the input size, and the result has to compare equal to a value built in ascending order with MemberRef. The large case also guards against regressions in speed, since a quadratic reader would be slow on it.